The binary tests and the crash-safety tests each set up the same things: a temporary data directory, a scripted uplink and the services process. Each also has its own start-and-wait-for-handshake steps. The wanted outcome is one shared fixture, so the two suites cannot drift apart.

Today the Binary fixture holds a TempDir, a dataDir under it, a ScriptedUplink and a ServicesProcess named services, plus its own AcceptLink. That AcceptLink asserts that the uplink accepts and then sees "ready to serve.", printing the process output on failure. CrashSafety repeats the same four members, naming the process process, and inlines the same two assertions in StartAndCheck. I want a base fixture in the shared support header, derived from ::testing::Test, that owns these members. It will offer StartAndLink, which starts the process on dataDir and accepts the link, and keep AcceptLink separate because Binary calls it on its own.

Member order matters. dir must come before dataDir, which is built from dir.Path(). The process is declared last, so it is destroyed before the uplink and the directory. The helpers use ASSERT, which only returns from the helper itself. Callers that go on afterwards, like StartAndCheck, need ASSERT_NO_FATAL_FAILURE. Binary needs services renamed to process throughout. Both suites still need a look afterwards to confirm they pass unchanged, since there is no new behaviour to pin down.